The click benchmark that times how long a new view takes to appear after leaving the meter view sometimes fails with "the new view was not drawn" even though nothing is wrong with the app. The press and release are scheduled as independent timers, and at long delays the release can fire before its press. The release must always follow its press by the intended hold. When a click does fail, the error should say which click it was and what state the window was left in.

Right now each iteration draws a `pressAt` phase and computes `releaseAt = pressAt + hold(rng)`. It then schedules three separate `QTimer::singleShot` calls on default timers: the press at `pressAt`, the release at `releaseAt`, and the loop quit at `releaseAt + 20000`. QTimer uses a coarse timer type by default for intervals of 2 s and more, and a coarse timer may fire up to 5 % early or late. With a large phase and a short hold, that drift can move the release ahead of its press. The button then never sees a proper click, the view never changes, `watch.armed` stays set, and the run aborts.

I'll make both timers `Qt::PreciseTimer`. I'll also nest the release inside the press callback and schedule it `holdFor` after the press actually happens, so the order holds no matter how late the press fires. Widening the spacing between the two independent timers would only make the race less likely, not remove it. The 20 s quit timer moves into the release callback on the same basis and is tied to `loop`. A comment explains why precise timers are used, since otherwise it looks arbitrary.

For the failure message I'll build a std::string, which needs `<string>` included. It gives the click number (`i + 1`) and notes whether `button->isDown()`, whether `w.meterMode` is still on, and whether `w.link.turns.busy()`. I still need to confirm those members are reachable from the benchmark. The string has to outlive the `c_str()` call into `SkipWithError`, which it does within the scope. A useful check is that long phases no longer produce spurious skips.